When saving grid edits in a single transaction fails because the database connection could not be opened, the user sees only the save outcome and never learns why the connection failed. The connection's failure reasons should be shown before the save result, so the user knows the real cause.

Right now salvaEdicoes sets up OpcoesGravacao in TransacaoUnica mode, calls gravaPendentes against the Tdm, and passes the ResultadoGravacao to informaGravacao. If opening the connection is what made the save go wrong, the reason is probably recorded on the data module, but nothing here ever shows it. The user gets a generic save message with no cause. Other screens are getting the same treatment: after a data-module call they report connection failures through the shared helper in data/ui/connection_failures.h, and then they show their own message.

I'll call mostraFalhasDaConexao(dm) right after gravaPendentes and before informaGravacao. That way the cause comes first and its effect on the save second, which matches the order used elsewhere. I'll also tidy the includes into order. I'd rather not fold the connection text into informaGravacao, because the helper is shared and keeping it separate keeps the reporting consistent everywhere. I still need to check whether the helper clears the failures it shows, so that they don't come back on the next save. A test should check that a save on a connection that cannot be opened reports the connection reason before the save result, and that a clean save reports no connection failure.